The app has no way to show its logs inside the page. The page needs a way to fetch the newest log lines from every process (main and renderer), merged in time order with each line tagged by its process. It also needs the logs folder's path. The read must not block the page's thread. Then a logs view (Ctrl+L) can show them with no file manager.

The sys module already exposes async calls such as getDeviceIdAsync. Those go through CallBridge::CallThreadAsync and resolve a promise with JSON. I add a readLogs method in the same style. It takes an optional options object whose "lines" count defaults to 500 and is clamped to between 1 and 5000, so a bad value can neither empty the view nor pull in huge files. The actual work runs in the async callback: find appDataPath("logs"), gather the newest lines across processes with newestLogLines from LogTail, and return the folder and an array of {process, text}. The process name is probably the log file's stem. Log files can hold bytes that are not valid UTF-8, so each text goes through validUtf8 before it lands in JSON.

The test writes main.log with two lines and renderer.log with one line ending in a stray 0xFF byte, then asks for 2 lines. The result should be renderer's 00:00:02 line followed by main's 00:00:03 line. That pins down three things: merging across files by timestamp, keeping only the newest N, and replacing the bad byte with U+FFFD. The test also checks the reported folder path.